The startup cache integrity check and the inspector's edit queue each use their own ad hoc bookkeeping to run one job at a time. The integrity check keeps a running flag and refuses a second repair. The inspector keeps a waiting deque and a running flag and runs edits in order. Put both on one shared serial-execution helper so the rules live in one place, with behaviour unchanged. At the same time, adopt the renamed full-definition writer service in the check's dependencies.

Today `beginStartupIntegrityRepair` returns a ready future when there is no report, the report is empty, or `repairRunning_` is set. Otherwise it sets the flag and chains the repair through `finishRepair`. That function clears the flag either on failure or after both reloads finish. The inspector does the same job by hand with `waitingEdits_`, `editRunning_` and `startNextEdit`. These are two copies of one idea, and each can get its "clear the running state" step wrong.

I'll replace `repairRunning_` with a lane member, `repairs_`, that refuses work while a job runs (`Backlog::none`). The guard will check `repairs_.isRunning()`. The body goes into `repairs_.submit`, which passes in a `SerialLane::Done` callback. `finishRepair` takes that callback and calls it wherever it used to clear the flag: on the failure path, and inside the final reload continuation. The inspector gets a lane with `Backlog::every`, and `startNextEdit` becomes `startEdit(edit, finished)`. It calls `finished()` first thing in its completion, so the next edit still starts before this one's outcome is handled.

I considered a plain RAII guard instead. I ruled it out because the repair spans several async hops, so the release has to travel with the continuation. The report is copied into the lambda, because the optional is a local. In the same header, the `Services` struct now holds a `FullDefinitionFileWriter` in place of `FDGenerationService`, matching the environment rename.

The tests should pin down three things. A second `beginStartupIntegrityRepair` during a repair returns ready and starts nothing. After either a failure or success, a new repair can start. Inspector edits still land in submission order.